When the computer stalls while a recording poll is still on its way to the drive, the request reaches the drive late. Meanwhile the drive's memory overflows. Today the program treats this like an answer that was merely seen late. It reports a single approximate loss at one spot, so the held answer's points can land on the wrong side of the gap.

The program cannot tell which way the stall went. So that answer should stand between two breaks and be marked as placed only approximately. Each gap should be reported as "about", with the range it may really be. The total loss stays exact, and every other point stays at its true time.

Right now the plotter reports a loss through `ShowSamplesLost` with six separate values: lost, about, atMs, total, gaps and totalAbout. The recording engine in this test copies them into its own local `Loss` struct. The existing test, `ALossNotKnownToTheSampleIsToldAsAbout`, covers a 600 ms hold-up whose first answer is seen 25 ms late. It expects one loss readout marked about, a count within 25 of what was dropped, and one break at that readout's `atMs`. That fits an answer held on its way back, where only the count is fuzzy.

The case that goes wrong is a request held on its way out. The model's `reachedLateAtPoll` and `reachedLateMs` push the drive's moment 700 ms past the send. The drive's memory overflows before the answer is put together. To the program this looks exactly like an answer held on the way back. Its timing probably assumes the drive answered soon after the send, so it puts the gap after the answer. The answer's points then sit about 700 ms too early, and the curve joins across samples that were really lost before them. No single placement is right in both cases. Picking one side just moves the error to the other case.

So I want the answer whose moment is hidden to stand between two breaks. One break goes before it and one after, and the piece it forms is flagged as uncertain. Each of the two gaps is reported as "about". All that is known of each gap is that it lies between nothing and the whole loss, so the readout has to carry a least and a most. The total, though, is still exact, because the sample numbers on either side bound it. That gives two readouts. The second carries the exact total, a gap count of 2, and totalAbout set, since it is split across an unknown boundary.

Adding least and most to an already long argument list is getting unwieldy. I'll replace the arguments with one readout struct, `SamplesLostReadout`, that the engine receives by const reference. The test engine then just stores the structs it receives. Other engines, the window's read-out text (which must start with "About"), and the chart series all need a look. The series must expose the uncertain pieces, keyed by where each piece begins. The drive model also needs the reached-late option, and the ring placement cases should gain the same scenario.

Edge cases matter. Points inside the uncertain piece can legitimately sit anywhere the answer might have been. I'll allow them to be off by up to half the loss plus the usual tolerance of 4, which assumes the program centres them. Every point outside that piece must sit exactly at its sample's time. The reported most must not fall short of the real loss by more than that tolerance.

The new test drives a 20 µs-latency model with one request reaching the drive 700 ms late over 120 polls. It keeps the whole recording on the curve and asserts several things. There must be exactly two loss readouts, both about, each with a least of 0 and a most of at least dropped minus 4. The second must have a total equal to dropped, gaps of 2 and totalAbout set. The breaks must be exactly the two readouts' `atMs` values, and the only uncertain piece must start at the first of them. Exactly 310 points, the one answer's, must fall inside. Every other point must sit exactly where its sample belongs.